When the network benchmark runs a case, it reports wall time, counts and peak memory, but nothing that separates the cost of setting the case up from the cost of its time steps. Wall time is noisy on a shared machine, and set-up (reading input, computing inductances, allocating arrays) hides the differences between solver paths. I want each run to also print its process CPU time and the CPU time of the case's set-up alone. Then the time spent in the steps can be computed as the difference, and explicit, implicit and baseline runs can be compared fairly.

Today run_case sets the solver options on the Model, then times vorn_main with a steady_clock wall timer. Afterwards it prints one line with status, wall seconds, steps, solution/factorisation/Krylov/network counts and ru_maxrss from getrusage. The set-up work and the time stepping both happen inside vorn_main, and the only timer is wall time. So the line cannot say how much of the run went to the steps, which is what the solver variants actually differ in. It also cannot filter out scheduling noise.

I'll add a small cpu_seconds helper that reads getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds. The run is timed as the CPU time difference around vorn_main, next to the existing wall timer. For the set-up share I don't want to instrument vorn_main internally, so I'll do the set-up once more beforehand on a Model of its own. That needs the same console answers the real run gets. main currently builds the answer stream inline from argv[1] and argv[2]. I'll keep that string as `dialogue` and pass it into run_case, so the extra set-up reads a fresh istringstream of it. Otherwise the stream feeding the real run would be consumed. The scratch Model writes to the same con_out, which main points at /dev/null. set_up is declared ahead of the helper because its definition comes later in the file or elsewhere; that still needs a look to confirm the signature matches.

Measuring set-up separately, rather than splitting timers inside vorn_main, keeps the library untouched. The cost is doing the set-up twice and assuming it costs about the same both times. Caching effects (a warm file cache on the second read) could make the real run's set-up slightly cheaper, so cpu − setup_cpu is an estimate, not an exact step time. The header comment should say plainly that the set-up is made once more beforehand and that the step time is cpu − setup_cpu. The peak memory now also includes the scratch Model's allocations, unless that Model is freed before the peak is reached. That should be fine, since it goes out of scope before the run, but ru_maxrss is a process-wide high-water mark.

Setup runs before the options are set on m, and set_up only touches its own Model, so the explicit_mutual and FreshFactor settings on the run's Model are unaffected. The printf format grows two fields, `cpu %.2f s setup_cpu %.2f s`, after wall. Anything that parses this line, probably benchmark scripts, needs to tolerate the new tokens. The spectral and dump modes are untouched.

A test should check that the output line contains cpu and setup_cpu, both non-negative, with setup_cpu not larger than cpu by more than noise. It should also check that the run's status and counts are the same as before, since the extra set-up must not disturb the real run's input stream.